Opening MusicXML only works for plain ".xml" files written in the one layout the reader expects. Compressed ".mxl" files, ".musicxml" files and differently laid-out XML are refused or quietly read to nothing. Worse, a file that is malformed, or that has no note to strike, is still reported as opened: the person gets an empty piece and no word about why. Opening should accept any MusicXML layout, plain or compressed, from the usual extensions. It should fail, with one clear message, when the file cannot be read or gives nothing to play, and that message should say what was found and why none of it sounds.

Today `ReadMusicXmlPiece` pulls the file in line by line through `ReadFileLines`, hands those lines to `ReadMusicXml`, and puts whatever comes back into the program. It returns nothing. `OpenMusicXmlFile` checks `PieceKindOfExtension(p.files.Extensio)` and then always returns true, so its contract is "the extension was accepted", not "a piece was read". The reader's own header says as much: any lines make a piece, and a file in another layout is read to zero counts. A compressed score, an XML file that is all on one line, or a file of nothing but rests all end up as a silent empty piece.

The fix I want is to stop feeding raw lines to the reader. Instead I read the file's bytes whole and pass them through the normaliser, which writes every layout, compressed ones included, out again in the canonical one-element-per-line text the reader already understands. I could teach the reader each layout itself, but the reader is built on its line scans. One canonical form in front of it keeps those scans as they are and gives a single place to reject input that is not well-formed. To keep peak memory down, the bytes go into a string that I swap away once normalised. The reader then gets `SplitLines(normal.text)` as string views through a new `ReadMusicXmlLines`. Those views must outlive the call, so `normal` has to stay alive across it. Any notices from the normaliser are put at the head of the report.

Failures need a shape. If the file cannot be opened, `OpenFileWaiting` has already told the person. If normalising fails, I append one message to Text2 and show it in a message box: `kNotReadMessage`, then the XML file name, then the normaliser's error. Either way the tables must not keep the previous piece. So I put in the result of reading no lines, with its report cleared and Label4 emptied, which leaves the tables just as a read of nothing sets them. The function then returns false.

The quieter failure is a well-formed file with nothing to strike. For that the reader has to expose what it met, in a `MusicXmlCounts` on the result. When `stored` is zero, I build a message that names the parts and notes found, with singular and plural forms. It then lists every non-zero reason: rests, grace notes, silent notes, tie ends, notes overrunning their bar, notes outside both hands' ranges, refused notes and out-of-range pitches. When no notes were found at all, the reason list is replaced by "none of them in a bar". I copy the counts before `PutPieceIn`, because that function moves fields out of the result.

Around this, `OpenMusicXmlFile` now returns what the read returned, and its header comment changes to match. It still runs `LoadPieceMap` and `Command2_Click` after a failed read, so the emptied piece is mapped and playing stops. The extension check becomes `PieceKindOfPath(path)`, which probably knows ".musicxml" and ".mxl" as well as ".xml"; that needs a look. The dialog filter becomes `kMusicXmlFilter`. The benchmark must time the bytes and the normaliser together, not the line reader alone.

Tests should pin down the following. A compressed file and a one-line XML file both open and return true. A malformed file returns false with exactly one message carrying the file name and error, and leaves an empty piece. A file of only rests or grace notes returns false, with a message listing those counts and no zero entries. A file with no notes gets the "none of them in a bar" ending. A normal score still reads to the same piece as before.